Fonts loaded from font data files draw no text. When the glyph cache fills a cell for such a font, nothing builds the glyph, so every character fails and comes out blank. Characters of these fonts should be looked up in the file's glyph table and drawn into the cache like platform glyphs are, including glyphs stored in packed form.

Today AddCharsToFontCache only calls RasterizeGlyphWithPlatform when the font has a platform font. Otherwise it sets the result to -1, and the comment there says font data glyphs "come with their own reader", but no such reader is wired in. Every cell of a font data font therefore fails, and the loop skips it with a null result. I want a reader in the font data header and the cache loop calling it in the non-platform branch. It should return 0, or -1 when the font has no such glyph, so the existing `made != 0` handling still holds. The second code gets hoisted into a local and passed the same way to both paths.

The glyph record needs a fixed layout because it is read straight from the file. It holds the code, a packed flag, the draw offsets and advance, the width and height, the image offset and the row pitch, plus reserved bytes, for 32 bytes in all. I pin that size with a static_assert. A lookup function on its own, separate from rendering, lets width and advance queries reuse it. Packed images decompress through the scratch buffer before going into the cell. Edge sizes above 4 need the edge stamp, so MakeEdgePattern becomes public. Glyph compositing probably needs ApplyColorScale, so it moves out of the anonymous namespace. Tests should cover a missing code returning -1, packed and unpacked glyphs rendering the same pixels, and pitch differing from width.